The HTTP client has several rough edges. Making a client fails at once when libcurl is missing, even if no request is ever made. A server can send an endless body, or declare a huge one, and the device keeps taking memory. A URL holding a NUL, a space or a control character is cut short or refused by libcurl. Options libcurl rejects are ignored without a word. After a redirect, errors still name only the first host. The wanted outcome: a missing or incomplete libcurl fails just the request that needs it. Bodies stay within a fixed bound, and conflicting lengths are refused. Such URLs arrive intact, and messages name the server that actually answered.

Today the HttpClient constructor calls EnsureGlobalInit and curl_easy_init, so a missing libcurl makes the object itself impossible to build. The loader beside this file now binds entry points lazily and exposes Curl::LoadFailure. I want construction to do nothing, leaving handle_ null. The first GetText will init and create the handle, and the destructor will clean up only if a handle exists. EnsureGlobalInit checks LoadFailure first, so an unusable library produces an ordinary RequestFailed with the loader's reason. Only then does it reach curl_global_init.

For the body, AppendBody currently reserves the declared length up to kLargestReserve, but that is only a reservation. Past it the string simply grows, so a server that never ends its body consumes memory until allocation fails. I am replacing the reserve cap with a single bound, kMaxBodyBytes at 256 MiB. AppendBody refuses a chunk when size * count exceeds kMaxBodyBytes minus the current size, which cannot overflow. That check can only catch the body as it arrives, though. To refuse a declared length before any body is read, TakeHeaderLine parses Content-Length. For an all-digit value, it treats anything longer than the bound's decimal form, or numerically above it, as over the bound. The length check keeps stoull from overflowing.

Two Content-Length headers that differ leave the end of the body ambiguous, so I record the first value in declaredLength and abort on a mismatch, setting lengthsDiffer. The recorded value resets on each new status line, so an interim response's header does not count against the final one. TransferFailure then picks a message based on bodyOverBound, lengthsDiffer, or plain out-of-memory. It also maps CURLE_FILESIZE_EXCEEDED alongside CURLE_WRITE_ERROR in case libcurl itself refuses by size.

The URL goes to curl_url_set as a C string, so an embedded NUL truncates it, and libcurl refuses spaces and control characters. Rather than rejecting such input, TransportForm percent-encodes bytes at or below 0x20 and 0x7F. Every other byte, including '?', '#' and '/', passes through, so the URL's structure is unchanged. ParseInto and ParseTarget take string_view now, which keeps any NUL in the input. The header comment should document this encoding.

Every curl_easy_setopt is currently unchecked. An older libcurl that lacks CURLOPT_PROTOCOLS_STR, for example, would silently drop that restriction. A templated SetOption wrapper calls Curl::SetOption and throws a failure naming the option number and libcurl's reason. Because setopt is variadic, the handle and data pointers are cast to the exact overload type: void* for the handles and callbacks' data, and const char* for the null CAPATH. The response code and redirect URL getinfo calls are checked too, failing with a message that the answer could not be read.

Messages after a redirect currently name only the first host, which is misleading when a later server fails. I am building a per-hop host string. It is the first host on hop 0, and afterwards the hop's host and port plus "reached by a redirect from" the first host. It never includes the path or query. CheckLoopbackOnly and ParseRedirect take a `from` argument naming the server that issued the redirect, which CheckLoopbackOnly gets from redirector. Tests should pin down several cases: a declared length one past the bound is refused before the body; a chunked body is cut at the bound; differing Content-Length headers fail while identical ones pass; a URL with a space or NUL reaches the server encoded; construction succeeds without libcurl, but a request fails with the loader's message; and a failure on a redirected hop names that hop.